The time-zone test guard can't express "TZ unset". Passing a null zone would crash: the zone lookup compares names with strcmp, and Name() would return a null pointer for test labels. Tests need to run period matching with no TZ set, the way many processes actually run, and get a readable label for that case.

Today TimeZoneGuard takes a zone name and, as far as the lines go, looks it up through Find, which walks kZones with std::strcmp against the given name. A null name reaches strcmp and is undefined. Name() returns m_zone as is, so a test that prints the guard's name would print a null pointer. I want null to mean "leave TZ unset". Making Find return nullptr for a null name looks like the smallest fix. It also matches what callers probably already do when a name is not in the table, but I still need to check how the constructor and TzValueFor handle a null lookup result. I'd rather not add a sentinel entry to kZones, because an entry would imply a real TZ value to set. I'll note the meaning in a comment on the constructor.

Name() should give a fixed label, "(TZ unset)", when m_zone is null, so parameterized test names and failure messages stay readable. The constructor saves the old TZ from getenv. I need to confirm that it unsets TZ rather than setting it when the zone is null, and that the destructor still restores the saved value. Active() needs no such check, since it returns m_active and never reads m_zone. A test should pin down that a guard built with nullptr has that name, leaves getenv("TZ") null while alive, and restores the prior TZ afterwards. The matching tests comparing IsActiveAt against a literal library breakdown can then include this unset case.